The path-list file code and the language strings and message catalogue live under the ui layer, even though they have nothing to do with windows. Production code and firmware checks have to include ui headers just to split a file name or look up a translated message. The path-list reading and writing should belong with the other platform file helpers, and the language text with the text layer, so non-UI code stops depending on ui. Behaviour should not change: lists load and save as they do now, and messages read the same.

Right now the main form includes "ui/CopyList.h" to get ui::PathListFile, ui::PathListEntryExists and, elsewhere, ui::FileNamePart. It also includes "ui/LangStrings.h" and "ui/MessageCatalogue.h". loadPathList loads the UTF-16 list, assigns it, and then drops entries that no longer exist, walking from last to first so the deletions don't shift indices. FormClose saves each list and notes a failure per path. None of that logic needs to change. I'm moving the path-list helpers into platform as platform::PathListFile, PathListEntryExists and FileNamePart, and the language headers into text/. Then I update every include and qualified call. That covers the firmware info code, FindProgramBin in production, Language.cpp, the production scan and page modules, and several tests. Keeping PathListFile's interface the same (Load, Save, Encode, Decode) makes the rename mechanical. I'd rather do that than leave forwarding aliases in ui, because aliases would let the layering leak come back.

The encoding tests for PathListFile currently sit in the copy-list test file, and they should probably move to a platform-level test with their cases unchanged. Those cases are the BOM bytes, the four encodings, the CR, LF and U+2028 breaks, and the odd-byte and surrogate replacement. The main-window test for dropping stale entries at start-up just switches to the platform names. Separately, the form constructor now calls ui::InstallMainWindowLink() after setting Form1. Wiring the link between the main window and its lower-level users is probably now done explicitly there, and it happens before FormCreate.